Several benchmark programs each carry their own identical copy of the timing helpers: a best-of-three wall-clock timer, and in others a process-CPU-seconds reader. The copies should live in one shared place so every benchmark measures the same way and a fix lands once.

This benchmark file defines its own BestOfThree in an anonymous namespace. It runs the callable three times, times each run with a steady_clock alias, and returns the fastest run in milliseconds, starting from 1e9 as the minimum. At least one other benchmark has a byte-for-byte copy of it. Two more each copy ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The copies can drift apart, and then the numbers from different benchmarks stop being comparable.

I'll move both helpers into a shared bench/Measure.h under a bench namespace. Each benchmark includes that header and pulls the helper in with a using-declaration, so every existing call site keeps compiling unchanged. Here I also drop the file's own Clock alias. I need to confirm nothing else in this file still uses Clock. The shared helper must keep the same behaviour (three runs, the minimum, milliseconds) so results stay comparable with earlier runs. A small check that BestOfThree calls the callable three times would pin that down.